A tiny MNG file can declare a huge canvas in its header, and the decoder accepts it as long as it stays under the absolute pixel cap. A few dozen bytes then cost a very large allocation and a lot of work. Headers that the stream's real size cannot honestly back should be rejected.

Today onHeader rejects only zero sides or a width times height above kMaxCanvasPixels. Anything under that cap is stored and the canvas gets sized to it, whatever the file holds. The session has no idea how many bytes the stream really has. Deflate packs at most about a thousand to one, so the pixel count a stream can justify grows with its length. I want to record in the Session how many bytes are left when decoding starts: Size() minus Tell(), clamped at zero. Then onHeader can refuse a canvas larger than streamBytes times 1024 plus a fixed 4 Mi-pixel (2^22) allowance. The allowance keeps small real files with large but flat canvases working. A flat cap would instead punish large legitimate files or still let small ones through.

Both products use uint64_t so nothing overflows. Returning MNG_FALSE here is the same path as the existing cap, so error reporting probably stays as it is. A test should feed a bare MHDR that claims a big canvas and expect failure, while a small honest MNG still decodes.